This source file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites the include block and the wrapped `UsageError` messages, so unrelated edits pick up formatting noise. The file should match formatter output exactly, with no change to behaviour or to the text of any error message.

The argument parser throws `UsageError` for a bad `--best` value and for a `--port` that is empty, has trailing characters, overflows or falls outside 0 to 65535. Both messages are built by joining string literals with the offending value, and they are wrapped in a way the current formatter settings reject. The include block is also out of order: the formatter wants `printer/bytes.h` ahead of `common/guarded_main.h`, probably because of an include-category or priority rule. The `TREVALUNE_CONTROLS` macro elsewhere is being rewrapped too, so this looks like one project-wide reformat rather than a local style choice.

I take the formatter's output as it is rather than hand-tuning the wrapping. Any hand-made variant would just be rewritten on the next run. The string pieces, the bounds checks and the `errno` and `end` checks stay exactly as they are, so the messages users see are identical. Moving the includes is probably harmless, but I still need to confirm that neither header depends on being included before the other. The check that matters is that the formatter reports nothing to change on this file, and that an out-of-range `--port` and a malformed `--best` still produce the same messages.